Rendering a file through a plug-in stops at the last frame of the input, so anything that rings on after it is cut off mid-decay: reverb, echo, delay repeats. The render should run on past the input, feeding silence, until the output has stayed quiet on every channel for a while, or until a tail limit is reached. The tests describe the rule as below -100 dBFS for one second, with a 30 s default limit. `--tail 0` should keep today's behaviour of matching the input's length. An output that is already quiet at the end of the input should get no tail. The output file, the reported frame count and the levels should all reflect the frames actually kept.

Today `runRenderLoop` walks from 0 to `inFormat.frames` in blocks of `job.blockSize`. Each block reads from `job.input`, deinterleaves into input port 0, runs the plug-in, interleaves `mainOut` with clipping, adds the samples to `report.levels` and writes them out. The loop ends exactly at the input's end, so the plug-in never gets to play out its state, and `report.frames` and the progress bar simply follow `start`.

I want the loop to go on to a limit, `inFormat.frames + job.tailLimitFrames`, with the tail length probably set from `--tail` elsewhere. Past the input the loop must not read from `job.input`, and it must leave the input ports silenced; `inputs.silence()` already runs every block. Block sizes past the input are capped by the limit instead of by the input's length. Progress stays capped at the input length, so the bar does not run past 100%.

The stopping rule belongs in a small stateful helper, `QuietRun`, because a quiet stretch can span several blocks. It counts consecutive frames in which every channel's magnitude is below `kQuietLevel`. The length it needs is `ceil(kQuietSeconds * sampleRate)`, with both constants coming from Options.h. When the count reaches that length, and the frame is at or past the input's end, it returns how many frames of the current block to keep and marks itself ended. I trim inside the block rather than at block granularity because the length must not depend on `blockSize`. The test compares the render sample for sample with a reference run over the input padded with exactly the rendered tail's length. I also considered rendering to the limit and trimming the file afterwards, but the writer streams, and rendering 30 s of nothing would waste time.

The edge cases are what settle the details. I start the run counter at the needed length, not zero. That way an output that is quiet on the input's last frame ends right there, giving no tail. Any loud frame still resets it to zero, so a sound shortly before the end still needs its full quiet hold after it. The `start + f + 1 >= endAfter` check keeps quiet passages inside the input from ending the render early. The test for this is output that is already quiet at the input end, which expects no tail at all. The check runs on the clipped, interleaved output, which is what gets written. With `tailLimitFrames` at 0 I skip the helper entirely: the limit equals the input length and every frame is kept, as before. Repeats that never decay simply stop at the limit.

Other code follows from this. `report.levels` and `job.output->write` get only the kept frames, and `report.frames` becomes `start - frames + kept` after the advance. Events, host requests and event printing still run for the whole block even when part of it is trimmed. Scheduled events past the input's end probably need a look, to see whether the schedule can reach into the tail. The caller has to supply `tailLimitFrames`, and Options.h needs the two quiet constants.

Tests should pin down several things. The render is longer than the input and shorter than input plus 30 s. It matches the core on silence-padded input sample for sample. The frame exactly one second before the end is loud, and every frame after it is quiet. Beyond that, the tail length should be checked for `--tail 0`, for a `--tail` shorter than the decay, for endless repeats reaching the default limit, and for an output that is already quiet at the input end.